When a list recognizer is asked again about the same piece of text, the term recognizer works out the answer from scratch every time. On long or adversarial inputs this repeated work slows compiles down. Answers the memo already holds should be reused, and looking them up must not allocate.

At the moment, resolve for recognizers at or above RecG runs insideKinds, then quickRejectNested, and then the rest of its checks on every call. This happens even when memo_ already records whether this recognizer accepted [a, b). The memo's existing accessors, the dense block lookup and hashed, hand back a writable PieceAnswers& and probably create the entry when it is missing. That makes them wrong for a read-only check. Every query would otherwise plant an empty entry and grow the table. So I want a const find that returns nullptr whenever nothing is stored. In dense mode it returns nullptr when the block is past the end of the row or was never allocated. In hashed mode it needs a findHashed that probes linearly from slotIndex(key) and stops at the first empty slot, which has key 0.

The key has to be built the same way hashed builds it, with (a+1) in the top 32 bits and b in the low bits. That keeps the key nonzero, so it never collides with the empty marker. The cached answer should count only when known has this recognizer's bit set; accepted then decides between Accepted and Rejected. Tests should check two things. A second query on the same piece must give the same outcome as the first. Queries on pieces never memoised must leave the memo's size unchanged, in both dense and hashed modes.